The loop benchmarks compare plenum's wall time against the pure wire time, meaning the bytes divided by the baud rate. That comparison hides the turnaround the loop and the operating system add per request, so a high ratio doesn't tell us how much of it is plenum's own fault. We need a second reference: the wall time a host would take if it did nothing but send the same requests and wait for the replies. Plenum's time should be reported against that too.

The download benchmark should also fill exactly the four modules once, rather than generating four times the configuration. The temp-path helper should be shared instead of written out twice.

Right now measureOnLoop resets settings, module types and the wire counters, then times the operation. reportWireFigures sets wall_s, wire_s and wall_over_wire, where wire_s is wireCount().wireSeconds(), the bytes at the simulated baud. That number is a physical lower bound, but no real host reaches it. Each SysEx request waits for its replies, and that round trip through a simulated loop port costs time on its own. So wall_over_wire mixes plenum's overhead with the loop's unavoidable latency.

My plan is to record every SysEx request sent during the run, along with how many replies came back after each one. After the run I replay that sequence against fresh modules through the loop port, sending each request only after the previous one's replies arrive, and time the replay. The result goes in floor_s, and I also report wall_over_floor. I prefer replaying the actual recorded traffic over estimating a per-message latency, because the replay matches the real request count, reply pattern and sizes exactly. The recording has to be cleared at the same point wireCount() is reset, inside the iteration loop, or a later iteration would replay earlier traffic too. If the floor comes out zero, which can happen when nothing was sent, the ratio should read 0 rather than divide by zero. The existing wire ratio already follows that pattern. The recorder and the replayer live in the wire-counting code next to WireCount.

largeConfiguration now takes console sections rather than modules, and the compile benchmark derives its module count as sections times kModulesPerSection. The download benchmark currently passes 4. It should pass 1, since one section already fills all four boards, and 4 would now mean four sections' worth of statements for a four-module loop.

scratchPath is defined locally here, and the monitor benchmark repeats the same TMPDIR logic inline. Its inline version also doesn't treat an empty TMPDIR as unset. I'm moving scratchPath into the shared bench utilities, which needs cstdlib, and using it in both places. For testing, the replay should send the same byte sequence as the recording, and floor_s should be positive and no larger than wall_s on a real download.